The program refuses to write into the settings file much more often than it should. A single game section that has settings but no "Name", or a hand-written note line such as "REM note" or "// note", blocks every write, even when the other games read fine. Writes should go ahead in that case. A section without a name should not count as a game, and it should not quietly drop out of the game list without a word. Its number should stay reserved for it. Real damage should still block writes, and so should a file in which no game can be read, since that may not be a settings file at all.

At present `SettingsFaults` treats several things as faults of equal weight, and any one of them is enough for `DamagedSettingsRefusal` to block writes. One is a line that is no setting, header or comment. Another is a game section that holds settings other than the reader's write-backs but has no "Name". Neither of these can lose or mix up settings when a write touches one line. Mixing them with real damage (cut headers, repeated headers, game-like headers without a number from 00 to 99, control characters in a name) makes one stray note or one blanked name lock the whole file.

I want to keep one list and give each `SettingsFault` a `damage` flag, defaulting to true. Damage is always reported and always blocks. The unreadable lines come from `ProfileText::UnreadableLines`: a cut header, the cut end of the file, a setting without a name, and a line with NUL bytes. Because NUL lines now sit under that heading, the control-character example becomes "Eco\x01my". Passed-over lines and nameless game sections become faults that are not damage, and only in a file where no game has a name. Such a file may be no settings file at all, so it stays untouched. Elsewhere they are passed over. `DamagedSettingsRefusal` has to choose its words by the flag: "text it cannot read" for damage, and wording about a file in which it can read no game for the rest. I considered dropping the nameless check entirely, but then a foreign INI with DATA-like sections would get written into.

A nameless section still must not vanish silently. So I am adding `NamelessGameSections`, which returns the nameless sections as their headers spell them, in file order. The start-up note can then name them beside the listed games and say that New Game leaves their numbers to them. The note code builds on it, and it needs a look so that the damage note and the nameless note can appear together.

Tests should pin down these cases:
- a note or indented comment beside a game gives no refusal;
- a last word without a line break counts as a cut setting, while the same word with its line break is a note;
- a nameless section next to a named game is named in the note but blocks nothing;
- a file with only nameless sections or only notes is refused with the no-game wording;
- damage keeps its own wording and its "until repaired" clause.